When an MCP slash prompt fails to fetch, the chat currently shows the failure as a faint dim notice. It looks nothing like a turn error and is easy to miss. When a prompt returns nothing, or only whitespace, the chat starts a turn with an empty message anyway. A failed fetch should appear as a proper error entry in the warning colour. An empty result should produce a short notice and start no turn.

Right now the PromptResolvedMsg handler sends a failed fetch through Notice, which renders the text as a dimmed "  · " line. Any other result goes straight to StartTurnWithRaw, even when pr->Sent is blank. Turn errors in IngestEvent are rendered differently: they wrap the ErrorPrefix plus the sanitized message in the Warn colour. I'll move that formatting into a CommitError method on ChatTUI and call it from both places, so the two error paths can't drift apart. Before starting a turn, I'll check TrimSpace(pr->Sent). If it is empty, I'll post a notice using a new i18n string, SlashPromptEmpty. Separately, ReplayActiveBranch already clears PendingApproval, and it should also dismiss any open ask chooser so no tool is left waiting on questions that are no longer shown.

A test should check three things. With colour on, a failed fetch produces exactly the wrapped "error: …" line in the warning colour, and not the dim form. Both an empty Sent and a whitespace-only Sent leave the state Idle. Each case adds exactly one transcript line containing the empty-prompt notice.